Replace-all on plain byte strings, such as names and now the output pane's text, can match text that starts or ends inside a multi-byte character of the encoding. Only whole-character occurrences should be replaced, so that replacing in the pane never corrupts characters of its file's encoding.

The header for ReplaceAll promises that no occurrence starts or ends inside a character of the code page. The body does take the encoding and passes it to Occurrences. But it builds the FindText with default-constructed Units{} instead of units derived from that encoding. The find text is therefore probably not measured in the encoding's characters, and a match that straddles two double-byte characters can get through. That has mattered little while only names went through it. The output pane is now becoming a caller: its file and save logic are moving into PaneFile, and TextEncoding gives the file's encoding, or the locale's for the log. So the hole needs closing now.

The fix is to build the units with Units::Of(e), the same encoding given to Occurrences. I am also dropping the redundant local copy of the parameter and renaming it from cp to e, since it is no longer just the locale code page. I prefer this to any filtering of spans afterwards, because Occurrences already applies the boundary rule once the units are right. A test should pin down three things. A find text whose bytes appear across a character boundary in a double-byte encoding, and in UTF-8, stays unreplaced. A genuine occurrence is still replaced. Empty-span input returns the text unchanged.